Saving always asks for a file name, even when the theme set being edited already has a file. Saving should write straight to that file and ask for a name only when there is none, while "名前を付けて保存" (Save As) stays available for choosing a new file. This saves a needless dialog on every save.

Right now `TFileCommands::SaveThemeSet` always opens `dlgSave`, checks `MayReplace`, and writes. The unsaved-changes prompt reuses it, so even "save before closing" asks for a name. I am splitting the write into a private `WriteTo`. `SaveThemeSet` stays as the Save As path: dialog, then `WriteTo`. The new `Save` uses `FDocument.FilePath()` and falls back to `SaveThemeSet` only when that path is empty. `TUnsavedChanges` now gets `Save`. Keeping `MayReplace` inside `WriteTo` means a plain save still goes through the replace check.

In this test file, the helper `Save` and the two dialog-preset tests need a dialog to appear every time. They check `FDialogsSeen.size()` and the last dialog's `FileName()`. Clicking `btnSave` was the way to reach Save As, but I expect it to mean the plain save from now on. After opening old-file.json, a click would then write silently with no dialog. So these tests call `window.Files().SaveThemeSet()` directly, and the other suites get the same treatment. How `btnSave` itself gets wired still needs a look. A separate test should pin down that a plain save on an opened file shows no dialog.